Encoding 10-bit pictures with the AV1 encoder gives corrupted output. The encoder library reads plane strides as a count of samples, but it is given byte strides, which are wrong for 16-bit samples. 10-bit input should encode correctly, and 8-bit encoding must stay as it is.

In EncodePicture, Planar.Strides[0..2] are copied straight into Planes.y_stride, cb_stride and cr_stride. The library measures stride in samples. For 8-bit data a sample is one byte, so this happens to work. For 10-bit data each sample is a 16-bit word, so the stride it reads is twice the real row pitch. Rows are fetched from the wrong place and the picture comes out garbled. I will divide each stride by VideoPicture::BytesPerSample(Planar.Format). That helper ties the unit to the format, which is better than checking for the 10-bit case by hand, and 8-bit input keeps a divisor of 1. A short comment will record that the library counts strides in samples.

There are open points. BytesPerSample needs to return 2 for every 10-bit format that reaches this path. For 16-bit formats the byte strides must be even, or the division drops a byte. A test should encode an 8-bit and a 10-bit 4:2:0 frame with padded strides. It should check that the strides passed to the library equal bytes divided by sample size, and that the decoded 10-bit frame matches its source.